Three problems in the string grid's editing and selection need fixing.

When a paste has several lines and one of them runs past the per-line byte limit, everything after that point is lost, including later lines that would fit. Only the overlong part of each line should be cut. The caller should also be told exactly what was kept, and whether the edit was refused whole.

A cell move made by a command run with Ctrl held, such as Ctrl+Delete, adds the new row to the old row's selection.

The empty table's placeholder row can show as selected.

The unfocused table's dimmed selection depends on the style, so it does not always look dimmed.

Today `LimitEdit` finds what an edit inserted, between the shared prefix and the shared suffix of the before and after texts. It walks the inserted text character by character and adds up bytes per line. At the first character that would push the current line past `limit`, it breaks out of the loop, so every line of the insertion after the overflowing one is dropped. The visible result is that pasting three lines whose first is too long keeps only the start of the first line. What I want is per-line cutting. Each line of the insertion keeps as many whole characters as fit, and line ends and the lines after them survive.

To get this I will build the kept text as I go, rather than keep a single cut-off index into `inserted`. When a character does not fit, a `full` flag marks the line, and the rest of that line is skipped up to the next line end, which resets the byte count and the flag. So a short character after a long one that was refused is not slipped in, and the line keeps a clean prefix. I still track the UTF-16 length of each character kept on the current line. The final trimming against the text to the right of the insertion can then chop whole characters off `kept`, stopping when the current line has nothing left to give. That matches the old stop at `lastBreak`. `CharacterAt` keeps surrogate pairs together on both the forward pass and the trimming pass.

The caller needs more than the text and a cursor. I will record where the insertion starts, how long it was, what of it was kept, and a separate `Refused` flag for the case where nothing could be cut and the text goes back to `before`. The header struct has to grow to match. Probably these fields feed undo or the status message. When the text already fits, `Cursor` becomes `after.size()` instead of -1. I need to look at every caller that tested for -1 and make sure it now reads a real position.

The selection bug comes from `setCurrentIndex` on the view. It asks `selectionCommand` with the live keyboard modifiers, so Ctrl turns the move into a toggle or extend. In `SetCurrentCell` I will go straight to the selection model with `ClearAndSelect`, so the move does not depend on which keys are held. For the empty table's placeholder row (`IsEntryRow` false) I will use plain `Clear`. I will also override `selectionCommand` to return `NoUpdate` for that row, so clicks and keys never select it either. I prefer that over filtering the selection after the fact, which would flicker and fire signals.

For the dimming, clearing `State_Active` is not enough, because some styles pick the colour group some other way. In `initViewItemOption` I will copy the Inactive `Highlight` and `HighlightedText` into the option's palette when focus is elsewhere. The palette set up in the constructor already defines those inactive colours, so this only makes them apply.

Tests should pin these down:
- A multi-line paste whose middle line overflows keeps the earlier and later lines, and the overflowing line is cut at a whole character, surrogate pairs included.
- The last inserted line is trimmed against the text to its right.
- The refused case returns `before` with `Refused` set and the cursor at the start.
- The fitting case reports the cursor at the end.
- `Taken` equals the kept text.
- On the grid, moving with Ctrl held leaves exactly one row selected.
- The placeholder row never shows as selected.